The verification tests leave two outcomes of ssf_verify_data() unchecked. The first is a PKCS7 message whose signed data names a digest algorithm the toolkit does not recognise. It should fail with return code 2 and log that PKCS7_dataInit() failed. The second is CRL checking when it is turned on in the configuration. A signer whose certificate appears on the issuing CA's CRL should get return code 5 with a per-signer status of 22. A signer that is not listed should still verify with 0. Without tests, a regression in either path would go unnoticed.

The VerifyCodes fixture already runs ssf_verify_data() over crafted messages and checks the return code, the log text, the result set and the output buffer. It can also edit a signed message in place through edit_signer(). What it does not exercise is the branch where PKCS7_dataInit() itself fails, before any signer is examined. The other gap is revocation. None of the fixtures seem to enable check_crl, so GetCertificateTrustedStatus() is never asked for a CRL decision.

For the unknown digest I can reuse carol_sign() and swap the first entry of md_algs for an OID such as 1.2.3.4.5 with an undefined parameter. PKCS7_dataInit should then fail while looking up the digest. The test expects return 2, the log line "ssf_verify_data() 9.1 : PKCS7_dataInit() failed", and an empty result set. That the code is 2 and the marker is 9.1 comes from my reading of the verify path and still needs checking against it. It fits naturally at the end of ReturnCodesOfTheMessage, next to the other malformed-message cases.

For CRL I want a new fixture built on VerifyCodes that passes "cert_check_options = check_crl" and "crl_protocols = file". Using a file CRL keeps the test off the network. The test issues two leaf certificates from root_. Both carry a file:// CRL URL that points to root.crl in the key directory. It then writes a DER CRL that revokes only one of them. Because the CRL is written after the certificates are issued but before verification, the path already exists when the verifier reads it.

The assertions need both sides. The revoked signer gives overall 5 and signer status 22, and the log shows "certificate has been revoked". The good signer gives 0 and 0 and logs "certificate has not been revoked". The positive case matters because it shows the CRL was actually read, not just that every certificate fails.

Whether the fixture constructor accepts extra config text, and what the exact fields of the pki helpers are, still needs to be checked against the helper library.